The documentation screenshots of the battery and group history windows are taken at a hard-coded size and forced onto the day span. They should instead show the windows as a user on a 1366 × 768 screen would see them, on whatever machine takes the shots.

Right now the shot tool creates each HistoryWindow, resizes it to 1100 × 760, shows it and then calls showSpan(HistorySpan::Day). The window itself is changing. On first show it will size itself to the available geometry of its screen through fitInto, and it will open on the shortest preset span that holds all the history (firstSpan), not always on Day. If the tool keeps its own resize and Day span, the pictures describe a window nobody sees. If it simply shows the window, the size depends on the build machine's screen.

So I show the window and leave its opening span alone. For scratch data that covers one day, that span is probably Day anyway. Then I call fitInto with a fixed 1366 × 768 rectangle, so each shot is the size the window would pick on that common laptop screen, the same everywhere. The order matters. The fit in showEvent uses the real screen, so my call has to come after show() to override it. The event loop still runs afterwards so the resize lays out before the grab. The header comment should mention the 1366 × 768 framing.